Today the dialog data exchange for integer edit fields has only a variant that quietly falls back to a default value when the text isn't a number. Some dialogs need the stricter MFC behaviour: refuse the value, tell the user "Please enter an integer." under the application's title, and put them back in the field with the text selected so they can correct it. Tests need to be able to suppress or observe that warning.

The file already has DDX_IntDefault. When loading, it does nothing special. When saving, it takes the field text, cut to kMaxFieldText, parses it with ParseIntField, and falls back to defaultValue. I want a strict DDX_Int next to it. When not saving, it writes QString::number(value) into the field. When saving, it assigns the parsed number and returns true, or reports and returns false so the caller can keep the dialog open. It leaves value untouched on failure, as MFC does. The report is a warning box parented to field->window(), followed by setFocus and selectAll. Its title should match the framework's other message boxes: m_pszAppName from AfxGetApp(), falling back to QApplication::applicationName() when there is no app object. That fallback covers tests without a CWinApp.

A modal QMessageBox would block tests. So rather than hard-wiring it, I keep the reporter in a function-local static IntegerReport (presumably a std::function taking the QLineEdit*), with the warning as its default. SetIntegerReport swaps it via std::exchange and returns the old one so tests can restore it. A null reporter simply skips reporting but still returns false. Tests should pin down three things: a valid integer is stored and returns true; non-numeric text returns false with value unchanged and the reporter called with that field; and loading formats the value into the field.